Several prop-painting sources each keep their own private copy of the helper that turns an asset path into its stem, and some also copy the routine that paints a prop as an animated strip or a single still picture. These copies can drift apart. Keep one shared version that every prop painter uses.

Today `stemOf` is copied into at least three prop-painting translation units, and `paintProp` with its `FrameDraw` alias is copied into two of them. All copies are identical. `paintProp` asks `PropRegistry::stripOf(name)` for the strip. When `frameCount > 1` it paints a sheet of `frameCount` frames at the registry's frame size through `paintSheet`. Otherwise it draws one w×h still at t = 0 and saves it as PNG. I will move both functions into the shared propart helper module. That module already holds common drawing helpers such as `pentagramPath`, so shared prop code belongs there rather than in a new header.

The header needs `<filesystem>` and `<functional>` for the signature and the alias. The implementation file has to include `world/PropRegistry.h`. Each duplicate gets deleted. A caller that still names the function without qualifying it probably needs a using-declaration or the `propart::` prefix, and I need to check that. I am keeping `stemOf` exactly as it is. It still assumes a four-character extension and a '/' separator, and when there is no slash, `npos + 1` wraps to 0. A test should confirm that "Assets/Sprites/Props/grave_01.png" gives "grave_01". It should also confirm that an animated prop produces a sheet whose width is the frame width times the frame count.